When appending text files to an existing table, the main window offers only the table list and the "ignore first line" box. There is no way to say that each file's fields should go to the columns its first line names, rather than in column order. There is also no way to name a column that records which file each row came from. The import can already use both choices, but nothing in the window sets them. The append options should offer both, remember them between sessions, and behave like the other append controls.

Right now the append frame, Frame4, is 2175 twips tall. It holds Check2, Label2 and List1, and List1 sits at 720 with a height of 1185, so the frame has no spare row for new controls. The window's designed height of 8175 is written out as a literal in several places. The constructor's resize uses it, and so do createProgressRow, extraRoom and showProgressRow. The other three work out the progress row and the extra room from that number. The command buttons sit at a fixed 7680.

To fit a check box for matching names and a labelled text field for the file column, I have to make room below List1. I'll give that room a single name, AppendRows, at 720 twips. Frame2 and Frame4 each grow by it, and both buttons move down by it. The designed height becomes DesignedHeight, defined as 8175 plus AppendRows. Every place that used the 8175 literal then reads the constant, so the progress row, the minimum size and the room calculation can't drift apart. Patching each literal to a new number by hand would work today, but the next change to the layout would have to find all four again.

The new controls and their handlers belong in a file of their own, the append options file, because they come with stored states and click and change handlers. That file needs the same place helper this one has in its anonymous namespace. So I'll move place into a shared designed-place header and include it here, and not keep two copies. createTableFrames will call createAppendColumnOptions once List1 is placed, so the controls are parented to Frame4 in order.

Enabling is the easy thing to get wrong. Today groupOptions, Option1_Click and Option2_Click each list Frame4, Check2, Label2 and List1 by hand. If I add three controls to three lists, one list will be missed sooner or later. A single appendControls list that all three use, probably in tab order, keeps them in step. lockedDuringImport also has to gain Check4 and Text4, since the run reads them. For resizing, List1 already takes the lower share of Frame4's growth. The new row sits beneath it, so Check4, Label6 and Text4 should move by that same lower share, top and bottom. Text4 should also widen with the window, like the other text fields.

Some things outside this file have to change too. importChoices needs to fill in matchNames and fileColumn from the new controls. The choices are stored under their own settings keys, so storeChoice gets a text-valued companion, storeText, for the column name. With matching by names on, the first line is always a header, so sendsFirstLine must stay false whatever Check2 says. The test helper chooseTable moves from the header-box fixture into the shared main-window fixture, so tests of the new options can reuse it.

Tests should cover several things. The new controls start disabled and become enabled only when the append option is chosen. They are locked during an import. Their states persist across a reopen through the settings keys. The choices they produce reach the import: a file appended with names matched has its header line skipped, and the named column gets the file path. A resize check is also worth having. After the window grows, the new row should stay below List1 and inside Frame4, and it must never overlap the command buttons.